The event monitor window sizes itself wide enough to show the longest usual event line, a punch with all its fields of about 140 characters, without scrolling. On a screen narrower than that, the window runs off the edge. The window should fit the available screen width and let the list scroll sideways to reach the rest of a long line. The test should accept either outcome.

The window now computes its width from the font advance of the longest usual line plus frame, scrollbar extent and grid margins, and resizes to that width whatever the screen is. The existing test pins this down by requiring that the first line's cell width, from testsupport::cellWidthFor, is no wider than the list viewport. I plan to clamp the width to the primary screen's available geometry. Once I do, that assertion fails on small screens even though the behaviour is correct. So the test has to change with the window code.

In the test I keep the check that textElideMode is ElideNone, because sideways scrolling only helps if the text is not elided. I add three checks. First, the line's own visualRect is at least as wide as the text it needs, so the cell is not narrower than its text. Second, the viewport check applies only when the needed width plus 80 pixels of slack fits within the window screen's available width. The 80 is a rough allowance for frame and margins. Third, the horizontal scrollbar maximum plus the viewport width reaches the needed width, so the whole line is always reachable. The test needs the QScreen and QScrollBar headers.